Two problems with the status panes today. The blink on and off intervals can only be read or set through a status pane, although every blinking control shares them. A label, or any other blinking control, should be able to read and change the same shared values, so that a change made through one shows in all the others. The second problem is the clock pane. When it has no format, it falls back to a fixed Finnish date-time pattern. It should follow the program's standard date-time setting instead, and show the date alone when the time is exactly midnight.

Right now TFcCustomStatusPane has GetBlinkIntervalOff/On and SetBlinkIntervalOff/On. They forward to the global BlinkingControls list, or return 500 when there is no list. They never touch the pane itself, so they belong on IFcBlinkingControl, the interface every blinking control implements. I'll move the four virtual methods there unchanged, with the same 500 fallback and the same uint16_t cast. I'll add BlinkIntervalOff()/BlinkIntervalOn() convenience readers as well, and drop the declarations from the pane class. The pane's subclasses probably reach these methods through the interface now, but any override or call that named the pane class directly still needs a look.

For the clock, SetCurrentDateTimeStr uses a file-local DefaultClockFormat ("d.m.yyyy h:nn:ss") when FFormat is empty. That hard-codes one locale. The "c" specifier already means the standard short date plus long time from the program's settings, and it leaves out the time when it is zero. So I'll pass "c" and drop the anonymous namespace. That covers both the settings and the midnight case without my own branching.

Tests should pin down several things. With the default settings, a clock at midnight on 1.6.2026 should read "1.6.2026". Setting an explicit format should still give "14:05". On the blink side, a TFcLabel should read the pane's shared interval. Setting IntervalOn through the label should then show up through the pane.